When a query window's list is printed, the printout follows the on-screen column widths. Columns that are narrow on screen, such as the book code or the borrow date, print their values cut short with an ellipsis. A wide list is squeezed onto a portrait page. The result is a loan list where dates and codes cannot be read on paper. The printout should turn the page to landscape when the columns need it, and every header, code, date and amount should print whole inside its cell's padding. That way the paper copy is usable.

Today the grid printout behind the query windows' 打印预览 action (N4) takes each column's width from TableStructure's ColumnsLength, the width used on screen. If that width is smaller than a value, the value is elided. If the columns together exceed a portrait page, they are shrunk or cut rather than given a wider sheet. A loan list with a 30-wide Code or BorrowDate column and 400/380-wide Rcode and ExceedFund columns shows both faults together. The codes "TS2026000001" and the date "2026-06-01" come out with "…", and the page stays portrait.

What I want is for the print layout (the TGridPrintLayout that PrintDBGridEh1->Layout produces) to size each column to at least its widest header or value as measured with the print font, plus the cell padding. When the total is wider than a portrait page, it should ask for landscape. I prefer measuring text over trusting ColumnsLength, because the screen widths are user-adjusted and say nothing about what fits on paper. Shrinking the font until things fit would break the 12-pixel font the layout already uses. Elision is exactly the fault being reported.

Edge cases matter. Computed values such as the fund total "15.50" and formatted amounts like "12.50" must be measured in their printed form, not in raw form. Headers like 图书编号 and 借书日期 must fit as well. Even in landscape the columns may still not fit, and that probably needs a further look at how the extra width is split across pages.

The test sets the seam's pageSize to an empty size so the printout picks its own paper. It triggers N4 and asserts a single preview of one landscape page. It checks that each expected string appears whole and that no text contains "…". It then rebuilds the layout at the page's size and checks that every framed text's TextWidth stays within its box width minus 6, that fontPixels is 12, and that no message was shown. A companion test through the main window's 借阅查询 path covers the same behaviour end to end.